The drawing layer's start-up and shutdown act only on the globally installed window system. This makes tests and callers that hold a specific system install it first. Start-up and shutdown should work on whichever system the caller passes in, matching the rest of the X start-up path.

Right now xg(), xf_gfx_start() and xf_gfx_shutdown() each begin by fetching xf() and then work on that record. xg() creates the XfGfx on first use and also sets free_gfx. The surrounding start-up calls, xf_attach_display, xfInitDefaultFonts, xfReadResources and the pixmap and cursor frees, are being changed to take an XfSystem&. The graphics entry points would be the only ones still reaching for the global. I am giving xf_gfx_start and xf_gfx_shutdown an XfSystem& parameter. I am also adding an xg overload that takes a system. I am keeping the no-argument xg() as a thin forwarder to xg(xf()), because many drawing call sites probably use it and should not all change at once.

Inside xf_gfx_start, the root presentation space check has to use xg(xs), not xg(), so the state lands on the system being started. The lazy-create behaviour stays the same: the first call still allocates and registers free_gfx. Shutdown still returns early when gfx is null. xfInitX, xfShutdownX and the X test fixtures need updating to pass the system. A test should start and shut down through an explicit FreshXfSystem and check that the root presentation space and the freed resources belong to that record.